The results service only keeps results in a SQLite file. A postgresql:// address is refused with "not built into this service". Deployments that want a shared PostgreSQL database should be able to point --db at one. The service should bound its database connections and how long it waits for an answer. Its startup line must not print the password from the URI.

Today open_results_store recognises a postgresql:// or postgres:// URI through names_postgres, only to throw StoreOpenError. StoreLimits holds just the lock wait and the pending-queue bound, both SQLite notions. A PostgreSQL store needs two more knobs: how many connections it opens and how long it waits for any answer before it drops the connection and answers failed. I am adding them to StoreLimits with defaults of 4 connections and 10000 ms, so they travel through the same struct and callers that use the default limits keep working. The service options carry matching fields and pass all four into the store.

The listening line prints options->db, and tests read the port from it. For a URI that would expose the password. So the header needs a shown_store that strips it for URIs and leaves file paths unchanged. A test should check that the printed line keeps its shape and lacks the password. It should also check that the limits reach the store.